Today only Chinese and Russian systems start in their own interface language. German, French, Thai and Ukrainian users get English menus even though their verse list is picked. Spanish is not recognised at all. The About window also stays English except for a hard-wired Russian case. Each shipped language should start in its own language, with English whenever its file is not installed.

Right now SystemLanguageNumber, DefaultLocalizationFor and DefaultVerseListNameFor are three separate switches that have drifted apart. The localization switch only knows 4 and 25, so German, French, Thai and Ukrainian fall to "english" while their lists are chosen. DefaultLocalization returns the name with no check that the .lng file exists, so a missing file would show bare keys. The About form decides "Russian system" by comparing DefaultLocalization() to "russian". Once other languages get their own localization, that test means the wrong thing. I'll make RussianSystem a public helper, in this header, that tests the system language itself, because the Russian web pages are chosen by it.

I'm replacing the switches with one table of number, QLocale language, verse list and localization, adding Spanish as 10 with spanish-rv1909. DefaultLocalization falls back to English when the file is missing, the way the list lookup already does. I also need a LanguageLocale for Qt's own translations, which now take a folder holding the program's own qtbase files. The tests should pin down each number's pair, and that an unlisted number like 16 gives english and english-kjv.